The JSON-RPC request reader and the response writer run on a separate fast path beside the ordinary JSON value code. Reading a request goes through a partial member decoder with a readable-byte count, a shared backing buffer that long strings may point into, and values below a set depth kept as raw text. The response is assembled by hand. This makes the code harder to reason about, ties read strings to the input buffer's lifetime, and doubles what the reader and writer tests must cover. I want requests read and responses written through the one strict reader and writer, with the same bytes on the wire.

Today `decodeRequest` takes the line, a `readableBytes` count and a `JSONValue::Backing`. It calls `JSONValue::decodeMembers` with the keys "id", "method" and "params", and keeps params as text from depth 3 on. It returns a parse error unless it gets back a `Kind`, and an invalid request unless that kind is an object. `encodeResponse` reserves a string and appends `{"id":`, the id, `,"jsonrpc":"2.0","result":`, the result and a closing brace, stopping early if either `encodeInto` fails. The MCP wire response decoder has a matching `decodeMembers` path with its own key table and a lazy depth. The JSON value header carries `Backing` and `minBorrowedStringBytes` for strings that borrow from the input. All of this goes together.

I make `decodeRequest` take only the line. It runs `JSONValue::decode`, returns a parse error unless a `JSONValue` comes back, and an invalid request unless `objectValue()` is set. Then it looks up "method", "id" and "params" with `member`. The id kind check stays as it is. Id and params go into optionals by copy. This is cheap because arrays and objects are shared by reference count, so a large arguments object is not deep-copied. An absent member stays `nullopt`. A params member that is present but null becomes an optional holding null. I think the old decoder also did that, but I need to check.

For `encodeResponse` I build `JSONValue::object` with id, jsonrpc and result, and call `encodedData()`. The writer emits members in key order, and "id" < "jsonrpc" < "result" is exactly what the hand-built string had, so the output bytes should not change. The failure case also carries over, since `encodedData` returns an optional. I list the members already sorted because `Object::collect` then takes one pass instead of sorting. In `encodeError` I reorder the outer members to "error", "id", "jsonrpc" for the same reason. The written text is the same either way because the writer sorts.

I considered keeping the fast path and only tidying it. But borrowed strings keep the whole read buffer alive, and text-until-inspected values put a second representation behind every accessor. A plain decode of a request line is simple, and the shared containers already make passing params on cheap. Callers that pass `readableBytes` or a backing, such as the read loop and the MCP wire code, have to move to the new signatures. The wire decoder reads its members through `required` and `readOptionalValue`, and I need to check that null still reads as absent there.

Tests should pin down a few things. A response for a numeric id and an object result must come out byte-identical to the old form. An error with and without data must keep its sorted member order. Malformed text must give `parseError`. A non-object top level, a missing or non-string method, and an id of the wrong kind must each give `invalidRequest`. Absent params must yield `nullopt`. The reader's own rules, such as accepted white space, the top-level value, and depth, belong in the value tests.